When the lines or segments commands run with a narrowed distance reach, some dark pixels' lines at the voted angles can fall outside the distances searched. Their votes are silently dropped, and nothing tells the caller that the reach missed part of the picture. I want the voting to report how many dark pixels took part, on every path it can take, so that callers can work out how many votes had no cell. Then the commands can say whether anything was lost. Without this, a result taken from part of the picture looks the same as a complete one.

HoughVote currently returns nothing. The fast path gathers the dark pixels into a list and knows their number as px.count. The plain fallback, VotePlain, walks every pixel and tests IsDarkPixel, but it keeps no tally. A vote whose distance lands outside the counter's cells simply isn't counted. The counts alone can't show how many votes went missing, because the caller doesn't know how many voters there were.

The cheapest fix is to return the number of dark pixels that voted. Each of them casts one vote at every step the band holds. So, for a counter that started empty, dark × Band.Steps() minus the sum of all counts is the number of dropped votes. I could have the caller rescan the picture instead, but that repeats work HoughVote has already done. Tallying dropped votes inside the fast path would mean touching its tight inner loops and their error-bound reasoning. Returning a count leaves the voting itself alone, and the subtraction goes in a small helper beside the commands.

Every exit has to return the same thing. On both EOutOfMemory fallbacks the function already returns VotePlain's result, so VotePlain needs to count with ++dark after the dark test and return the total. If VotePlain raises partway through, nothing is returned, which matches the documented raise. The early exit for no dark pixels or zero rows should return px.count, not zero-by-assumption. The same goes for the normal end of the fast path when no cell overflowed. After ReplayToOverflow the function still falls off the end without a return. I need to check that ReplayToOverflow always raises, because otherwise the missing return is a real defect in a non-void function.

Beyond this file, the declaration and its comment in the header change, stating what the count means and under what condition the subtraction holds. The lines and segments commands will take the value and compute the dropped-vote figure. Their callers probably need a look. Existing call sites that ignore the result still compile.

The tests should pin down that the count equals the dark pixels counted pixel by pixel, across the reference-comparison pictures. They should also show that both paths agree. A table entry past 1 forces VotePlain, and the same small bitmap should give the same answer there. A one-bin counter over a narrow band should still report every dark pixel while holding fewer votes than dark × steps. That checks that missing cells drop votes, not voters. An all-light picture should return 0.